The timing summary (name, run count, wall-clock and processor median, 90% and max in milliseconds) is currently produced only by the limit-checking measurement in the benchmarks. Other timed runs that have no limit need the same report without copying the formatting, so the output stays consistent.

Right now `Measure::line()` builds the whole three-line report itself. It prints the name, the run count and ", limit N ms", then the wall-clock and processor median, 90% and max to two decimals. None of that needs anything from `Measure` except `name` and `limit`; the figures all come from `Timing`'s `wall` and `cpu` stats. So the formatting belongs on `Timing`. I'll give it the name plus an optional note that is spliced in right after "N runs". `Measure` then passes ", limit %1 ms" and keeps its current output. A caller with no limit gets "name (N runs):". I'm choosing a free-text note over a limit parameter, since a limit would tie the helper to one use.

The note has to carry its own leading comma and space. I'll document that in the header comment. `Measure::line()` shrinks to a one-liner, and `fast()` stays as it is. A test should check that `Measure`'s text is unchanged and that an empty note gives the plain form.